Ignore-rule files cost us unbounded time and memory today. A hostile or broken .gitignore with millions of lines, or with lines that fail to compile, makes the parser build every rule and keep every error message. A walk that stacks rule files down a deep tree keeps them all at once. Matching a path against a huge rule set runs with no check, so it cannot be cut off. We want parsing and matching to stay bounded and cancellable. Oversized files should be refused outright, error lists capped with a count of the rest, and a spent work budget honoured. Sane repositories must see no change.

Right now RuleSet::parse strips a BOM, splits the text into lines, passes every line to RuleSetBuilder::add_line and appends every failure to the caller's error vector. It has no cap on the rules or on the errors. Matching uses rule_matches with no cost accounting. So a file of a million bad lines yields a million messages. A large file compiles completely before anyone can step in, and a matched() call over many rules cannot be stopped. The walker has no limit on how many rule sets it holds in force either.

I'll add a second parse overload that fills a report. It keeps the first hundred line errors in order, counts the rest, and sets a flag when the file holds too many rule lines. The rule count has to be checked before compiling. Compiling first and refusing afterwards would already have paid the memory, so I'll count candidate lines (not empty, not starting with '#') in a cheap first pass that stops as soon as the limit is passed. A max_rules of 250,000 across all files in force keeps rule memory near 100 MB. The largest real files have a few hundred rules, and our 100,000-rule test still fits. An optional Work is charged for each line compiled. When it runs out, the rest of the file is dropped. The old overload becomes a thin wrapper so existing callers keep their behaviour apart from the error cap. I also need a matched() overload that takes Work, and rule_matches must carry it down to the glob matcher. Callers must treat a None answer after the budget is spent as meaningless.

Beyond this header, the walker and the directory walk need to pass Work along and track the rules in force. add_line should reject lines that are too long. Tests should cover these cases: the error cap and more_errors count, exactly max_rules lines accepted and one more refused with an empty set, comment and blank lines not counted, and a small budget stopping both parse and match.